A movie player can get a load that is quickly withdrawn by an unload, or replaced by a second load, perhaps of another movie. When the first movie's read finishes, the player should not start playing it or tell its delegate about it. Only the last request should count. After load then unload, nothing is heard and nothing plays. After two loads, the delegate hears only the second one's outcome, and the player plays only if that movie exists. Without this, a stale read can start playback or report a result the caller no longer wants.

The player's tests today cover a single load: auto-play starts at once, and a missing movie is reported as a false load. Those tests wait with `runUntil` until the recorder has heard something. Nothing pins down overlapping requests. The movie is read off the main thread and its result comes back to the main queue, so a superseded request's read can still land afterwards. Whether the player drops that stale result, probably by checking on arrival that the request is still current, needs a look. The test has to hold either way.

I want one test that runs three sequences through a table. Each entry holds a name, a `std::function` that issues the requests, the expected `loaded` notifications, and whether the player ends up playing. The sequences are load then unload (hears nothing, not playing), load then a load of a missing movie (hears only false), and a missing load then a real one (hears only true, playing). Each case gets a fresh `Recorder` and player so nothing leaks between them, and `SCOPED_TRACE` names the failing case. I also check that `loaded()` matches `isPlaying()`, since a stale read must not mark the player loaded either.

Waiting is the subtle part. In the unload case nothing is ever heard, so a `runUntil` on the recorder would just time out. Instead I wait until the global queues are idle, bounded by `hangLimit` from the shared test support, so every read asked for has finished. Then I drain the main run loop so whatever those reads posted has run. Only then are the expectations meaningful, so the file needs the `HangLimit` header and `<functional>`.